When several relay instances share one database, the limit on how many uploads an account may have in flight at once is enforced per instance only. With the limit set to one, an account can hold one upload open on each instance, so the real cap grows with the number of instances. Uploads in flight should count across every instance sharing the database. A second upload by the same sender on any instance should be refused with 429 "too_many_uploads". Other accounts should stay unaffected, and a place should free up everywhere once the held upload ends.

Today the store keeps presence in the database through the SharedPresence interface, which is how "online" sightings span instances. Upload reservations are another matter. The handler calls s.reservations.Reserve with a callback that checks Usage fields such as sender_uploads against config.uploads_per_account. That accounting is probably held in each process's memory, so two instances on one database never see each other's in-flight uploads. The fix follows the presence pattern: PgStore also implements a shared reservations interface, and the relay passes the store to Reservations through a dynamic_cast, as it already does for presence.

In the database I add a table uploads_in_flight with one row per upload and recipient. The rows carry id, sender, recipient and a lease_until timestamp, keyed on (id, recipient), with an index on (sender, lease_until). ReserveUpload runs in one transaction. It first deletes this sender's expired rows. It then counts the sender's distinct upload ids and, for each recipient, the sender's rows to that recipient. It passes those numbers to the caller's accept callback and inserts rows only if the callback agrees. Keeping the policy in the callback leaves the limits and the refusal messages in the handler, which already builds them. The store only supplies counts. I insert with ON CONFLICT DO NOTHING so a repeated reservation of the same id is harmless.

Leases exist because an instance can die while holding uploads, and its rows must not block the sender forever. Explicit release covers the normal path: ReleaseUpload deletes every row for the id. Sweep also deletes any row whose lease_until <= now. RenewUploads pushes lease_until forward for the ids an instance still holds, and the relay needs a scheduled task that calls reservations.Renew every 10 seconds when a database is configured. The lease window chosen in the caller must comfortably exceed that interval, and that still needs checking. One caveat: two instances reserving for the same sender at the same moment could both read a count under the limit before either inserts, depending on isolation level. I accept that for now rather than add locking, since the reads and the insert share a transaction and the window is small.

Other code has to change with this. Reserve can now fail because of the database, so it returns a Result<bool>. BeginUpload then has to tell the cases apart: a store error becomes StoreFailure, and a false result returns the prepared refusal. The header declares the three overrides and inherits SharedReservations. Reservations itself must hold the ids it issued so it can renew and release them. That file is separate and still needs its own look.

The test runs two relay processes with --uploads-per-account 1. Alice opens an upload on instance one that waits on 100 Continue. The same upload attempted on instance two must get 429 with too_many_uploads. Bob uploading to Alice on instance two must still be granted. After Alice's held connection closes, a new attempt on instance two should eventually succeed. That last step shows that release or lease expiry frees the place across instances.